The test sources are formatted inconsistently. Some files wrap long lines at one width and others run much wider, so reply scripts, expected command lists and long assertions in the SMTP dialogue tests and their neighbours spill past the width the rest of the code keeps to. Every formatting run or editor save then produces noise in unrelated diffs. I want all of these test files to follow the project's formatter settings, so that running the formatter again changes nothing. No test's meaning, inputs or expectations may change.

Today the SMTP dialogue tests pack long brace lists onto a few wide lines. The scripted server replies passed to Script, the replies given to the slow ScriptedSocketApi, the expected api.commands lists and the table of wrong-class reply cases are all laid out this way, and so are long EXPECT_EQ and EXPECT_NE calls. The other test files show the same mix. Some assertions are wrapped narrower than the formatter would wrap them, and some are wider than it allows. Nothing is broken in behaviour. The problem is that the layout does not match what the formatter produces, so any developer who formats a file they touch picks up unrelated reflows.

The likely cause is that these files were last formatted under different settings, or partly by hand. I want to run the formatter over the affected test files as they are. Hand-editing each long line would not work, because the next formatter run would still disagree with my choices. The formatter is the single source of truth here. That is also why some lines get joined rather than split, for example the first body expectation in the mail notification test now fits on one line. A pass that only wrapped lines would leave those files still out of step with the formatter.

The risky spots are expressions where layout sits next to meaning. The byte-for-byte envelope expectation builds its value from adjacent string literals joined to Encoded(message) with +. Reflowing it only moves the pieces onto new lines. The literals still concatenate in the same order and the + operands stay the same, so the expected bytes, including "\r\n.\r\n" and "QUIT\r\n", do not change. The same holds for the long find() arguments on data and encoded output. Each string literal is kept whole, never split or merged, so no "\r\n" or padding space inside a header pattern moves.

The brace lists need a check too. Some come out in aligned columns, such as slow.replies, the SmtpMailer replies and the NotificationMail aggregate. Others come out one element per line, such as the longer entries in the cases table. That is the formatter's normal bin-packing and alignment. The element order and count must stay exactly as they are, because the scripted replies are consumed in sequence. One extra, missing or reordered entry would change which command meets which reply. I also check the for loop header in the quoted-printable test. It is split across two lines, but its init, condition and step expressions must be untouched.

Nothing else in the code has to change. Production sources may also need the same pass if they drift from the formatter, and I will look at them separately. This change is confined to layout. If the formatter configuration itself needs adjusting so that every file agrees on one width, that configuration file belongs with this change. I would still need to check whether it already says what I expect.

No new test is needed, because behaviour does not change. The existing suite must build and pass exactly as before. That is the real check that no literal or list element changed. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the result is stable rather than one more hand-tuned layout.